When a photo fails to open, the user is never told why. A missing file given on the command line gets "not found", but a path longer than the system allows or memory running out just leaves an empty view with no explanation, and a background pre-load loses its reason entirely. Likewise, callers cannot tell a display bitmap that failed for want of memory from one the library could not render, and cannot give back the memory it keeps.

Wanted: every open failure has a reason available, and the user sees a short explanation for the causes that matter. A missing file should still be reported once. The display bitmap's memory failures should be recognisable, and that memory should be reservable in advance and releasable on demand.

Today `CKsImage::Load` only returns success or failure. On any failure but a missing path the image is closed with its path set, and `OpenImage` quietly calls `Close`. The only message the user ever gets comes from `InitInstance`. It checks `QFileInfo::exists` before opening and, if the file was missing, prints "The file was not found." Any other cause is silent. The library side now states that an operation returning 0 leaves its reason in errno. `LoadFile` gives the error from opening the file (ENOENT, ENAMETOOLONG, and so on) or 0 for data it cannot read as a JPEG, and memory is always ENOMEM. The wrapper simply never keeps that value.

So `Load` should read errno as soon as the library fails and store it in the image, where the app can ask for it. There is a catch: `StartLoad` runs the load on its own thread, and errno is per thread. That thread has to capture its errno there and hand it back with the result. The pending future will therefore carry the result and the error together, and `FinishLoad` will store that error. This also makes the `exists` pre-check redundant. It can race with the file vanishing, and the load's own ENOENT is exact, so the start-up code can key its "not found" message off the recorded error.

The text shown should come from one helper, used by both `OpenImage` and the start-up path. It gives wording for no such file, a path that is too long, and memory, and returns empty for everything else. That way an unreadable or non-JPEG file (error 0) still gets no message, as now. To avoid saying "not found" twice, `OpenImage` skips ENOENT and leaves that case to start-up. The save dialog should probably word ENOMEM through the shared no-memory text rather than strerror, but that lives elsewhere.

For the display bitmap, `CreateDib` already returns 0 both for memory and for library refusal. It will record ENOMEM separately so callers can tell the two apart. I also want a way to reserve the bitmap's memory for the image as it is now, before an edit commits, so that running out of memory can fail early. That needs a small helper that computes the bitmap size. The existing `DeleteDib` keeps the memory until `Close`, so I also need a call that drops both the bitmap and that kept memory, returning whether there was any. The `ApplyBitmapChanges` comment should say that on 0 errno is the library's, and 0 without a bitmap.

Tests should check that loading a missing path records ENOENT, an overlong path records ENAMETOOLONG, and a non-JPEG records 0. A background load followed by `Load` should report the same error as a direct load. At start-up a missing file should produce exactly one message, and a load that fails from lack of memory should produce a message through `OpenImage`.